Every evaluation copies the geometry data it passes downstream. Each copy of mesh data duplicates all of its control points, polygon counts and polygon connects, even when nothing downstream changes them. On heavy meshes this cost grows with every node the data passes through. Passing data on should copy no points and no topology. The copies must still be independent: when a copy or the original is changed in any way, through setPoints, iterator setPosition or setAllPositions, lattice point access, or creating a mesh into the data, the others must not see the change.

Right now GeometryDataImpl holds `points` as a plain MPointArray, and MeshDataImpl holds `polygonCounts` and `polygonConnects` as std::vector<int>. `clone()` copy-constructs the whole MeshDataImpl, so every clone duplicates all three buffers. That is the cost we pay each time data is handed on.

I'll wrap each field in a small copy-on-write holder around a shared_ptr. Copies share one buffer. Reads go through a const conversion, `get()`, const `operator[]`, `length()`, `size()`, `empty()` and const iterators, so most read sites compile unchanged. Writing needs an explicit `edit()`, which clones the buffer when `use_count` isn't 1. Assignment from a full value reuses the buffer only when no one else holds it, and otherwise allocates a fresh one. I'm not offering a non-const `operator[]`, so every write site other than whole-value assignment has to say `edit()`, and the compiler will flag any such write I miss. Lazy copying inside DataImpl::clone would be the other option, but it would spread the sharing logic across every data type.

Every writer elsewhere needs to change: the mesh builders and `orient`, `regularGrid`, `MFnLattice::point` (it returns a mutable reference, so it must call `edit()` first), and `MItGeometry::setPosition`. The rest still need a look: setPoints, setAllPositions, MFnMesh::create into existing data, and the curve, surface and lattice types that inherit `points`. One edge case is a reference returned by `edit()` and held while a copy is made; after that the two objects share a buffer that can still be written through. The test should take data, set it on `inMesh`, read back the held value and `outMesh`, and change the original each way listed above. Then it changes the downstream copy and checks the upstream one keeps its points and polygon count.